Playback error messages are always in English. When a sound file is missing, is not a regular file, cannot be opened, holds no audio, or breaks off partway through, the user sees a fixed English sentence even when the rest of the application is translated. The sound output and sound server messages have the same problem. These sentences should go through the translation system under a "Playback" context so translators can provide them. The file name and the library's own error text still need to be filled in, and translators should control the quotation marks around the file name.

Right now the sound file reader builds its messages in place with QStringLiteral and arg. SoundFileReader::open reports through a QString pointer, using a local fail lambda. The reading thread stores its mid-file error in State::failure, a std::optional<QString>, and failure() returns a copy of it under the mutex. None of this text reaches the translator, so a localised build still shows English for every playback problem. The playback streams pass these strings straight on to their end() handlers.

I could wrap each literal in QCoreApplication::translate at the point where it is built, but that is awkward here. The mid-file error is produced on the reader thread, and a string translated there is fixed in whatever language was active at that moment. So I will carry the message as a TranslatableText instead: a context, a source string marked with QT_TRANSLATE_NOOP so lupdate picks it up, and the arguments. It gets rendered wherever it is shown. The other playback and microphone code is moving to the same type, with contexts "Playback" and "Microphone". The reader then has to match: the State::failure member, the return type of failure(), the error parameter of open(), and the fail lambda all switch to TranslatableText. All five messages in this file use the "Playback" context.

One detail matters. At present State::name is stored already wrapped in “ ”, and the read-error sentence inserts it with a bare %1. That would leave the quotation marks out of the translator's hands, and some languages use different marks. So I will store the plain file name and move the quotes into the sentence itself: "Cannot read “%1” any further: %2.". The open() messages already quote %1 inside the literal, so they only need wrapping. I will keep each English text as it is, including "Cannot play “%1”: %2" with no closing full stop. Changing it would create a new source string for no gain.

The text from sf_strerror comes from libsndfile and cannot be translated. It goes in as a QString argument, converted with fromUtf8 as before. The file name goes in the same way. Neither should be looked up in a catalogue. finished() still treats any failure as "not finished", and only the type of that member changes. Every caller of open() that passes a QString* for the error, and every reader of failure(), must move to the new type. The Qt stream does this already, and the PulseAudio session probably does too, but any other caller still needs a look.

A test should check three things. First, with no translator installed, each message renders to exactly the English it produced before. The one exception is the read error, which now shows the quotes from the sentence rather than from the stored name, so the visible result is the same. Second, the file name and the sndfile error land in the right slots. Third, a translator installed for the "Playback" context changes the rendered text, including a failure stored by the reader thread before the language changed.